The recorder and GIF tests drag a selection on the overlay and then immediately check the selector's state or press Return. Sometimes this fails. The test drag moves the real pointer, and the X server reports that motion back whenever it gets to it, so the button can be released before the selector has seen the drag end. The result is a wrong or missing selection. The tests should drive the drag reliably, release only once the selector has followed it to its end, and say clearly when it never does.

Right now the helper `select` in the anonymous namespace takes a plain `QWidget*`. It presses the left button at `from`, moves to the midpoint and then to `to`, and releases at `to` straight away. It returns nothing, so every caller assumes the drag landed. Some callers check `qWaitForWindowExposed` first and some don't. The child-process path in `runChild` calls it right after `record()` from a single-shot timer, with no exposure wait at all.

The cause, as the comment I'm going to write says, is that QTest moves the real pointer. The resulting motion events come back from the X server asynchronously. When `mouseRelease` fires immediately after the last `mouseMove`, the selector may not yet have processed the motion to `to`. The selection it captures is then stale: it ends at the midpoint or wherever the last processed event left it. That makes the later `CAPTURED` check, or the recorded geometry, flaky.

My fix is to make `select` wait for evidence before releasing. I'll change its parameter to `Selector*` so I can read `selection()`. After the moves, I'll `QTest::qWaitFor` until `QPoint(selection().x2, selection().y2)` equals `to`, with a 10000 ms timeout, and only then release. The helper returns whether that happened. I'm comparing against x2/y2 rather than a normalised rectangle because the first recorder test drags up and left, from (699, 499) to (200, 100). The second corner should be the drag's end point regardless of direction, though I should confirm `selection()` keeps x2/y2 as the raw end and doesn't normalise. I'll also move the `qWaitForWindowExposed` call into the helper and return false if it fails, so callers that skipped it are covered. A press on an unexposed window is the other way this races. I considered a fixed `qWait` before the release, but it would either be slow or still flaky, and it says nothing useful when it fails.

I'll still release the button even when the wait times out. Leaving it pressed would wedge the pointer state for every following test. The caller turns the false return into a failure.

Every call site in the test slots then wraps the helper in `QVERIFY(...)`, so a drag the selector never followed fails right there, not three lines later in a confusing `QCOMPARE`. In `runChild` there's no test context to `QVERIFY` in, so I'll emit a `qWarning` that the selector did not follow the drag and carry on, leaving the parent's checks to judge the outcome. The explicit `qWaitForWindowExposed` calls that some tests already make before `select` become redundant but harmless, so I'll leave them. `Recorder` and the GIF object are passed directly, so they must derive from `Selector` for the new signature to compile; that's probably already the case given the `Selector::STARTED` comparisons, but it needs a quick check.

There's an edge case with the `(0, 0)` convention, which QTest reads as "the centre". If a caller ever passed `QPoint(0, 0)` as `to`, the wait would compare against the literal origin and time out. None of the current calls do, but the comment keeps that note. The test that matters here is the suite itself: the existing drags, especially the reversed one and the ones whose geometry reaches ffmpeg arguments, should pass consistently, and a broken selector should now fail at the `select` line.